Playback is spread across several objects that the player owns and exposes one by one: the sound device, the playback engine and the transport. The windows reach into each of them, and the engine is wired directly to the waveform and transport views. The player should instead hold a single playback of the recording that the windows use, with the device simply drawing sound from it. Shutdown should also keep the lock held while an export is still running, so a second player cannot start meanwhile.

Right now Player owns a SoundDevice built over a WaveOut, and after the windows exist it builds a PlaybackEngine and a Transport from that device, the recording state and the UI's playbackView and waveformDisplay. It then hands the view back to the device through setView. Player exposes device(), engine(), transport() and playbackView(), so the waveform window calls player_.engine().showPlayPosition and player_.transport().stop, and it saves the transport buttons' enabled states itself. Playback state lives partly in state_.playback and in progress.playStarted. This coupling makes every view depend on every audio object.

I will put a single PlaybackSession on Player, created from the store, the playback format, the output and the messenger just before createWindows. That way ui_.createWindows(*this) can already reach session(). The device becomes an AudioOutput interface wrapped by a SoundOutput member. After the audio loads, the session gets audioLoaded(rec.audioLength), and the output takes its sound from the session through attachSource. This replaces createPlayBuffers, and the "CREATING PLAY BUFFER" step no longer fails by its return value. The playback accessors and playbackView() go away in favour of session(). I prefer this to keeping the engine and transport behind forwarding methods, because the views should read a snapshot and a clock rather than call into three objects.

Other places have to change with it. The constructor parameter and member initialiser in the source file change. shutdown calls ui_.stopDisplay and output_.release, then ui_.finishExports before releaseLock, and the header comment on shutdown should describe this. The waveform window switches to a follower and frame-based positions, with pointsPerSecond taken from the clock. Tests should check three things: the session exists before the windows are created, the output plays only after attachSource, and the lock is not released until the exports finish.